The "Creación rápida de tipos de lentilla" dialog does not adapt to the font in use. It forces its own Segoe UI at 13 pixels and has a hard-coded 500×367 size. The code field is fixed at 60 pixels, and the description field has no length limit. With a larger system font, or with other fonts, labels and fields can be clipped, and the title may not fit.

The dialog should use the application's font and size itself to its content, keeping its usual width as a minimum. The code field should have room for wide letters. The description should accept no more than its database column holds. The window frame should match the other quick-creation dialogs.

Today TfrmCrearTipoLentilla builds its own window flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. It sets a Segoe UI font at 13 px on itself and fixes the size at 500 by 367. edtCodigo_ is 60 px wide whatever the font. edtDescripcion_ has no maximum length and no minimum width. With another font or DPI, the fixed 367 px height and 60 px code field can crop content, and nothing makes sure the title fits the window's width.

I'll drop the private font so the dialog inherits the application's. The frame flags get replaced by the shared kMarcoDialogo from Marco_dialogo.h, which the doctor, agent and error dialogs are also switching to. For size, I keep 500 as a floor in a private kAnchoHabitual and take the larger of that and sizeHint().width(). The height comes from heightForWidth at that width when the layout reports one, otherwise from sizeHint().height(). I keep setFixedSize rather than the SetFixedSize constraint the agent dialog uses. I'm keeping the fixed-size approach this dialog already had, only with computed numbers.

The code field's width comes from Ancho_Caracteres for twice kLargoCodigo characters, because wide letters like W or M need more than an average glyph. The description gets kLargoDescripcion = 255, matching what its column holds. Its minimum width is 40 characters: a usual description, not the longest. Reservar_Ancho_Titulo on the main layout makes sure the window title isn't truncated. I'll also add spacing between the fields and the stretch so the buttons don't crowd the form once the height is no longer padded by a fixed value. These helpers are presumably declared in Marco_dialogo.h alongside kMarcoDialogo; that's worth checking.

Edge cases: a very large font makes the dialog wider than 500, and that must be allowed. A small font must not shrink it below 500. A test should check that the width is at least 500 and at least sizeHint().width(), and that edtDescripcion_ rejects input beyond 255 characters while edtCodigo_ still takes only 2. It should also check that the code field is wide enough for two W characters in the current font, and that the window flags equal kMarcoDialogo.